The main window source is wrapped as if lines had to stay short. The chooseFolder lambda, the statePictureClicked connection, the BBReport button creation, the root AddNode call in RebuildTree and the condition in CollectCheckedFiles are all broken across lines that would fit on one at the wider width the rest of the code now uses. Mixed wrapping makes the file harder to read and adds noise to every later review. Please bring this file in line with the project's current formatting, with no change in behaviour.

This is layout only. In the constructor, chooseFolder is a three-line lambda whose body is one return of ChooseFolder(this, QString(), start), while chooseReportFile right below it is written on a single line. In CreateControls, the connect of TStateTreeView::statePictureClicked to TVMainStatePictureClick is split in two, and the BBReport QPushButton construction breaks its last argument, this, onto its own line. RebuildTree breaks the root AddNode call after the assignment. CollectCheckedFiles splits a two-part condition, a DeckFile check and a kStateChecked check, across two lines. Each of these fits within a wider limit, which is probably around 100 columns judging by the longest lines that stay unwrapped.

The cleanest fix is to run the formatter over the file with the project's configuration rather than rejoin lines by hand. That way the result matches what the tool will produce next time, and it does not drift again. Where a statement is still too long, I follow the formatter's choice. For BBReport it breaks after the equals sign and puts the whole new-expression on the following line. For AddNode it keeps the call on the assignment line and aligns the continuation under the opening parenthesis. I do not fight either choice.

Nothing about behaviour moves. The same lambdas capture this, the same signals reach the same slots, and the arguments and their order stay as they are. The expanded and collapsed connections already sit in the formatter's preferred shape, so they stay as they are. The tests and startup code probably need the same pass, such as include blocks and using-declarations sorted, long test calls rewrapped, and an adjacent string-literal pair split. Those edits should not change what the literal or the calls mean, and each one still needs a look.

No new test can pin down a formatting change. What matters is that the project builds and the existing window tests still pass unchanged, for example the tree check marks, the report output and the missing-selection error box. If the build has a format check, running it on this file should now report nothing.